The marker-accuracy report does not cover several cases where strung markers are most likely to be placed wrong. Every strung row is pressed on a marker in the middle of its series. None is pressed on the first marker, where the line leaves on one side only. There is no row for small filled squares on a dashed line as thick as their edge, and none for matplotlib's triangles, which it places by the centre of their box rather than their centroid. I want rows for these cases, and for R's dots on their line pressed on the first, so their accuracy is measured and any regression shows up.

Today the rendering rows each draw one kind of marker and call printMarkerRow pressed at index 5. The plotted R rows are pressed at index 4 for every resolution, size and type. A middle marker has line ink leaving it on both sides, and that ink is roughly symmetric, so it tends to cancel when the marker is centred. The first marker has its line on one side only. Any pull the line exerts on the centring is lopsided there, and these rows never measure it. The finder is gaining handling for exactly this, so the report needs rows that exercise it.

I add two helpers in an anonymous namespace and call them at the end of printRenderingRows. The first draws ten squares of half size 2.8 over a 2 px dashed line (dash 5.5, gap 3.5) along the same gently sloped sine series the strung tests use. It prints two rows from one picture, pressed on the 1st and on the 5th, so the end case and the middle case can be compared directly. The second draws filled triangles with the tip 5 above the data point, the base 5 below and a half width of 4.75. That puts the data point at the centre of the triangle's box, not its centroid, which is how matplotlib places them. They sit on a solid 1.5 px line joining those points, pressed on the 1st. Each helper builds its own 400 by 300 white picture and computes its own truth, so neither depends on state from the loop above it.

I could have added these as entries in the existing rendering table instead. I don't, because that loop draws lone markers and presses index 5. These cases need a line drawn underneath, a specific placement of the shape against the data point, and a choice of pressed index. The separate PlacedTrianglesTest already asserts correctness for triangles under several placements. The report's job is different: it shows the measured error beside the other rows.

For R, I add a second row pressed on index 0 only when type is "o". That is the variant where the dots are strung on their line, which is where a one-sided line matters. Its name is the existing row name with ", 1st" appended. The existing index-4 row stays as it is, so earlier numbers remain comparable.

There is nothing else in this file to change. The truth series is duplicated from the test on purpose, so the report and the test describe the same pictures. The thing to pin down is that the new rows appear with their names, and that their errors stay in line with the tolerances the finder's tests require. Those tests expect each marker within 0.25 px and the root mean square error at or under 0.1 px.